Fetching a stored file's contents from a catalog currently needs the whole command-line context. The catalog reader reads the CRC option from it, writes the "xxx%" marker and the "Extr" title to the console, and keeps its counters in the shared scan totals. So the catalog layer cannot be used or tested without the CLI, and it prints even when the fetch fails early. I want fetching to take only a yes/no for verification and a place to report progress. The display stays with the command, and the results stay the same as today.

Today `CatalogReader::FetchStored(Context&, ...)` does four jobs at once. It prints "xxx%" and sets a title built from `StageTitle("Extr")` before any check. It reads `ctx.options.crcEnabled` to choose between a direct read and a verifying read. It uses `ctx.totals.fetchPosition`, `fetchThreshold`, `fetchTotal` and `fetchStep` to throttle `ShowProgress`. And it runs its own block loop with `crc32::Extend`. The header checks are also done by hand: the magic, `kTreeCrcOffset` compared with `treeCrc_`, and the masked `kTreeLengthOffset` word, plus `head[8] != kStoreMarker` for the store head. The display happens even when the function then returns false, and it binds the catalog code to the console.

I will split the signature into `bool verify` and a `ProgressObserver&`. Whether to verify is the caller's policy, so it comes in as a plain value. Progress goes out through `progress.BytesDone(offset, dataLength)` for each block. I drop the threshold bookkeeping, because throttling and drawing belong to whoever displays. The old `fetchTotal` was also a 32-bit cast of `dataLength`, and the observer now gets the 64-bit value. The position reported stays the start offset of the block, as `done` was before.

The command code already has a block-reading loop of its own in `ComputeFileCrc`. Rather than keep two loops with their own buffers and CRC arithmetic, both should use a shared `BlockReader`. Here I use its `ReadExactly(file, dataLength, callback)`. In the callback I copy the part of each block that overlaps `[offset+4, offset+4+size)`. After the read I require `read.ok()` and `read.crc == storeCrc`. Keeping `crc32` calls inline would have been smaller, but it leaves the two loops to drift apart.

For the header I decode into a `CatalogHeader` and compare `treeCrc` against the stored `header_` and `treeLength` against `treeLength_`. The store head becomes a `StoreHead` that gives `crc` and `dataLength`. This drops the `treeCrc_` and `treeLengthWord_` members in favour of `header_`. The masking and the store-marker check now happen inside `DecodeFrom`, so I still need to look there and confirm both are still applied. Otherwise a changed or damaged catalog could get past these checks. The unverified path, the bound that keeps a data area past the end of the file from sizing a buffer, and the record-in-range checks stay as they are.

Elsewhere, the reader's header needs the new declaration, a forward-declared `ProgressObserver` instead of `Context`, and an updated comment. The caller in the extraction command must pass the CRC option. It must also supply an observer that shows "xxx%", the "{xxx%%}" title and the "Extr" progress, since the reader no longer does any of that. The `ctx.totals` fetch fields will probably become unused and can go if nothing else reads them. The includes for `context.h`, `crc32.h` and `platform/console.h` drop out of this file.

Tests should pin down a few things. With `verify` false, the exact record bytes come back. With `verify` true and a valid store, the same bytes come back, and the observer sees offsets that start at 0, rise, and stay below `dataLength`. Flipping one data byte outside the record still makes a verified fetch fail, while an unverified fetch of the same catalog succeeds. A changed header tree CRC, a wrong store marker, or a data length running past the end all return false. With the recording console in place, the reader itself writes nothing.